The nesting benchmark reports how long GetRelatedObjects(28) takes on a container symbol, and how long it takes when every nested symbol is also loaded. It does not show how much of that time is spent in the store finding the rows that lie inside the container, as opposed to working out which of them are direct children. When the query is slow, we cannot tell which part to look at. The report should show the store's share on its own, together with how many rows it returned.

At present measureNesting samples `queries` random containers and loads each symbol before timing. It then times two things: "query", which is GetRelatedObjects(RelNestedSymbols)->count(), and "walk", which also loads each nested symbol and reads its name. addNesting writes both into the table, "query" against the target. Both figures include the spatial lookup in the store and the step that picks direct children out of what comes back, so the two costs cannot be told apart.

I am adding a third latency, "inside", to NestingFigures. It times encyclopedia.store().symbolsWithin(symbol->diagramId(), symbol->symbolRow().geometry) for the same symbol, just before "query", and it keeps the number of rows returned next to `children`. I call the store directly, with the same diagram and geometry the nesting query probably passes, rather than adding timing hooks inside GetRelatedObjects. That keeps the production path untouched, and the difference between "inside" and "query" then gives the cost of picking the children. I still need to check that GetRelatedObjects really queries symbolsWithin with those arguments. Otherwise the split is misleading.

Like `children`, `rows` holds only the last sample, so the label shows one representative count and not a total. The new row goes through addLatency with target 0, the same as "walk", because it is a breakdown and not a goal. Because it is timed first, it may absorb cache warm-up that would otherwise land in "query". That is worth remembering when comparing the two. The early return when query.count() is 0 still covers the new row. Whatever check exists on the table's row count or labels needs to include the new "IStore::symbolsWithin" line.